The widget test suite has grown heavy, with redundant assertions and checks filed under the wrong subject. The explore view tests also test how the scanning screen shortens a long path in its label, which is not explore view behaviour. I want that check out of the explore view tests so the suite stays lean and each test's name matches what it covers.

ScanningPathShortensInTheMiddle is declared with TEST_F(ExploreViewTest, ...) but does not use the fixture. It builds a standalone ScanningView, resizes it to 900 by 600, and feeds setProgress a path with 300 'a' characters in the middle. It then asserts four things: the path label is at most 520 wide, the label starts with "/home/someone/", it ends with "of/the/path", and it contains an ellipsis. This file includes shell/ScanningView.h only for this test. So deleting the test lets the include go too. Other test files are being trimmed the same way at the same time.

Before deleting it I have to check two things. First, StartScreenScanningScreenThenExplorer only compares against ExploreView::Screen values, so it probably needs no ScanningView declaration, but the build will confirm that. Second, it still needs a look whether middle-elision of the scanning path is covered in ScanningView's own tests. If it is not, the check belongs there, not here.